The code that builds a program launch fills in its fields one assignment at a time, in the test-run setup and in the small `tool` and `shell` helpers. The `printable` helper also branches more than it needs to. This is noisy and hard to scan. I want each launch written as one self-describing expression, and `const` where it can be, without changing any behaviour.

Today `tool` and `shell` each default-construct a `Launch`, assign `words` and `folder`, and return it. `tool` builds `words` from `TOOL_FILE` and then appends the arguments. The test case does the same with six fields, using an `if` to set `user` only when `runUid_` differs from `geteuid()`. I will write these as aggregates with designated initializers, giving the fields in declaration order: words, folder, environment, limits, user, onlyStandardStreams, input, logs, bound. Omitted fields must keep their defaults, so `input` stays "/dev/null" and `bound` stays 120 seconds. I am adding `{}` initializers to the members that lack one, probably so the compiler does not warn about missing field initializers. `tool` already takes `arguments` by value, so I can put `TOOL_FILE` at the front and move the vector in. The conditional `user` becomes a ternary between `std::optional(runUid_)` and `std::nullopt`. I should check that `runUid_`'s type deduces cleanly to the optional's type.

In `printable`, one `snprintf` can choose between the `\x%02x` format and `%c`. NUL still takes the hex path because it is below 0x20, so `%c` never writes a terminator early. Tests should confirm that control bytes and bytes from 0x7f up still render as hex, that `tool`'s words begin with `TOOL_FILE` followed by the arguments, and that launch defaults are unchanged.